The simulator's reply timing stretches whenever the process wakes late. Each reply's delay is counted from whenever the loop gets around to handling the request, not from when the request finished arriving. Under load, the emulated exchange therefore looks slower than the configured latency and baud rate. Replies should be timed from the end of the request as seen on the line. Also, when replies are deliberately dropped or given a bad checksum, the end-of-run summary on stderr should say how many of each happened, so a run can be checked against what was injected.

Today the reply start time is the later of NowNs() and line.FreeAt(), plus latencyMs converted to nanoseconds. NowNs() is read after the request has been parsed and the drop and checksum decisions are made. So any scheduling delay between the request's last byte arriving and this point is added on top of the latency. A late wake-up stretches every exchange instead of only bunching the bytes. I'll base the start on heardAt, the moment the request's last byte was on the line, still taking the max with line.FreeAt() so a reply never overlaps bytes already queued. I need to check that heardAt is really taken at arrival on the line's clock, not at parse time. Otherwise nothing improves. If the wake-up is late enough that start is already past, SleepUntilNs should return at once and the bytes go out together, which is the intended behaviour. I'll leave a short comment explaining why the start is not the current time.

For the summary, I add two counters beside replies, damaged and dropped. dropped goes up on the path that skips the reply with continue. damaged goes up where reply->back() is XORed with 0x01. They print as longs at the end of the existing requests, block reads and blocks written line. A summary-only counter is simpler than logging each fault, and it keeps stderr quiet.

A test should pin down two things. With a fixed seed and set dropReply and badChecksum rates, the printed counts should match the faults the client actually sees. With an artificial delay before the reply is handled, the reply's arrival should still follow the request end by about latencyMs plus its own transmit time.